The main window has no place to set up a build beyond what was saved earlier. Compression method and level are read once at startup, so any change to them is ignored until the program restarts. Code signing can only be set through files, with nothing to type into. The title bar also does not show when a project has unsaved changes. Authors want a Build Settings menu command that opens a dialog for compression, signing and program settings, takes effect on the next build, and an unsaved-changes marker in the window caption.

Today TMain's constructor copies GetCompressMethod() and GetCompressLevel(CompressMethod::Solid) into m_buildOptions, and sets the compressor's level, a single time at startup. Every build then starts from that snapshot. If a settings dialog changes these values, nothing reaches the next build. So I'll drop the constructor copy and add ApplyCompressSettings, which muCompileProjectClick calls on its own copy of the options just before AddSigningOptions. It reads the method, the solid level and the compressor level afresh each time, the same way the command line reads them. Keeping the constructor copy and having the dialog write back into m_buildOptions would be another route, but it ties the dialog to TMain's internals.

The signing password is now held as a std::string plus a separate bool. The dialog needs to see and fill in the same password, so I'll make it one SessionPassword with text, known and Forget(), and pass it by reference into TBuildSettings together with m_buildOptions.stubPath. The logic that forgets the password after a failed build stays the same. The dialog is held in a QPointer, so the pointer clears itself when the dialog is destroyed. A second click raises the open dialog instead of making another one. BuildSettingsDialog() exposes it so the screen tour can fill in the certificate and timestamp fields. The menu text table also needs a muBuildSettings entry.

For the title, SetWindowCaption now stores m_caption, and the new SavedStateChanged override sets m_unsaved. UpdateTitle then adds "*" after the caption when the project is unsaved. The constructor should go through SetWindowCaption so m_caption starts out filled. The interface gives SavedStateChanged a default that does nothing, but the project code that reports it still needs a look. Tests should check three things: a changed compression level reaches the next build, a second click gives the same dialog, and the "*" appears after an edit and goes away after a save.